The EFTS file generator builds its charge queries by hand, and the same criteria appear twice inside one routine. These criteria are the table join, the billing-date window, the QSF exclusion, the EFTS-enabled lender check and the optional per-site username filter. The per-site rule and the date formatting are private to the file class, so nothing else that needs "the EFTS charges for a period" can reuse them without copying the SQL. I want these criteria defined once and shared, with the generated file staying exactly as it is today, so that the copies cannot drift apart.

Today `GatherEFTSCharges` runs two queries. The first finds the distinct lending library and address pairs. The second, run once per pair, loads the matching rows. Both spell out the same FROM clause over Transactions, Billing and LenderAddresses, joined on TransactionNumber. Both restrict `b.BillingDate` to at least `Day(BeginDate)` and less than `Day(EndDate.addDays(1))`, so the end date is inclusive. Both exclude `Processed = N'QSF'` and require `l.EFTS = N'Yes'`. When `FilterBySite()` is true, meaning the `SharedServerSupport` init key equals "Yes", they also add `t.Username = N'…'` with the quoted `SessionNVTGC`. `Day` prefixes the connection's quoted date with N, and `AddEFTSSession` uses it too when it writes the session row.

The problem is that this is one logical definition written out twice. The two private members that support it also live on `EFTSFile`. Any other place that has to agree on which charges belong to an EFTS period, such as a check for an earlier run or a report, would need its own copy. That is where subtle mismatches come from: an off-by-one on the end date, a missing QSF exclusion, or a site filter applied in one query and not another.

I'll move the pieces into a small standalone helper that takes the session explicitly. It will cover the site decision, the site filter line, the date literal, the FROM/WHERE opening with the join, and the period-and-eligibility block. I considered making `FilterBySite` and `Day` public on `EFTSFile`, but then callers would have to construct a file object just to get a predicate or a date literal. Free functions over `Session` are the lighter dependency. I'm not folding the whole query into one function, because the two queries differ in their select list, their extra lender-join lines, the per-library filters and their ordering. Sharing only the common fragments keeps each query readable.

The priority is to keep the emitted SQL identical. The opening fragment has to end with the bare join condition, because every caller continues with " AND …". The date bounds must keep the `>=` begin and `<` day-after form, so that charges billed on the last day still count. The site filter must still pass the session code through `Quoted` before it is placed inside N'…', so that an apostrophe in a site code keeps producing valid SQL. The order of clauses does not affect results, but I'll keep the site line where each query had it so the text stays comparable. The period block needs the session because the date literal depends on the connection's quoting.

After that, the two private members and their declarations in the header go away. The new header gets included, and `AddEFTSSession` switches to the shared date helper. Anything else in the project that builds similar EFTS SQL probably should move over too, but I'd need to look at those callers separately rather than assume they exist.

A test should build both queries with site filtering on and off and compare the SQL text against the strings the current code produces. It should check that the end date becomes the following day with a strict less-than, and that a site code containing a quote is escaped. It should also confirm that the session row still gets the begin and end dates formatted as before.